The local database class only manages two tables today, tasks and task checklist items. The rest of the data model has no place in it yet: tags and task tags, task attachments and attachment files, recurrence rules and occurrences, projects with their tags and sections, and areas with their tags. Those tables need to be part of the database, so that a new file is created with all of them and callers can reach each one through the database object. Until then, features that depend on tags, projects, areas, attachments or recurrence cannot store anything locally.

Right now LocalDatabase holds two table members, tasks_ and taskChecklistItems_. Each is constructed with `this` and exposed by a non-const accessor returning a reference. allTables() returns just those two pointers, in what the header comment calls schema order. The open test expects the list to have 2 entries and a fresh file to contain 2 tables. The table classes for the other entities are presumably already written as headers under the tables directory, but the database never instantiates them. So they are never part of the schema and are not reachable.

I'll follow the pattern that's already there. For each table I'll add an include, an accessor and a member initialised with `this`. There are eleven of them: tags, task tags, task attachments, attachment files, recurrence rules, recurrence occurrences, projects, project tags, project sections, areas and area tags. I thought about a generic registry or a map keyed by name. But typed accessors like tasks() are what callers already use, and a plain list of members keeps everything checked at compile time. allTables() in the source file also has to list every new member. That list is probably what drives schema creation and whatever table-level bookkeeping deliverTableUpdates does, so leaving a table out of it would quietly skip that table.

Order matters in allTables(). tasks and task_checklist_items have to stay first and second, because the test checks those indices. The dependents should come after the tables they probably reference. That means task tags after tags, attachments before attachment files, and project tags and sections after projects. I should still check the CREATE statements for foreign keys, in case creation order has to match. Member declaration order also sets construction order. Each table only stores the `this` pointer, so that should not matter, but I'll keep the two orders the same anyway. Adding tables to the schema may also mean bumping schemaVersion or adding a migration for existing files. I need to check that elsewhere.

For the test, allTables() should now report 13 entries with the first two unchanged. A reopened new file should contain 13 tables, and its user_version should still equal LocalDatabase::schemaVersion.